When a tube path gets its first direction, the tube's first ring is rewritten after it was already laid out. Tube line points should not change once they are recorded. The first points should keep their original positions, and the tests should stop requiring the rewrite.

In `advanceTube`, the first step with a direction sets `tubeNormal` and `tubeBinormal`. It then goes back over the seven tube lines and overwrites each non-empty `line[0]` with `ringPoint(p, w, *previous, j)`, where `w` is 0.15 times `sphereRadius`. This moves a point that was already emitted. Anything that has drawn or stored the first point probably sees it jump. It also makes the first ring a special case unlike every later ring. I will drop that loop and leave the frame setup as it is, so each ring is written once and never revised. The cost is that the first ring stays in the plane it was given before any direction existed. The closed band's start will likely look pinched again. That needs a look where the first ring is first laid out, not fixed by a rewrite afterwards.

In the `TubeFrameSurvivesStraightRunsRepeatsAndReversals` test, the check that `l[0]` is perpendicular to the first step has to go. The check that every ring point sits 0.15 from its position stays, and so do the straight-case frame checks. Together they still pin ring radius in every case and the frame in the straight case.